The GUI tests drive dialogs through two separate helpers: a keyboard driver that lives under catalogues and a click driver that lives in the cash-book test directory. Each test file includes and imports them differently. I want one shared dialog-driving support header that every test suite uses the same way. That keeps the tests consistent and lets new suites reuse it without reaching into another suite's folder.

Right now the account-print test includes "ClickDriver.h", pulls in `using namespace KeyboardDriver`, and brings `clickAndDrive` in separately with `using ClickDriver::clickAndDrive`. Other suites do something different again. Some include "KeyboardDriver.h" locally, others include "catalogues/KeyboardDriver.h", and the data-management test calls `KeyboardDriver::type`, `press` and `keyboardTarget` fully qualified. Keyboard and click driving are really one job, driving a modal dialog the way a clerk would, so I'm folding them into "support/DialogDriver.h" next to TestEnv and TestPrompter. Each file then needs only `using namespace DialogDriver`.

For this file, that means swapping the include and collapsing the two using-lines into one. Unqualified calls to `clickAndDrive`, `type` and `press` should then resolve through the single namespace, which assumes DialogDriver exports `clickAndDrive` itself; I'll check that. The build catches any missing name. The proof is that the existing print tests (texts, number formats, ledger headers, the period check) pass unchanged.